The page getter has its own scan of the raw response header to find Content-Type, separate from the HTTP client's header parsing, so the two can disagree about what the server sent. It also silently skips any link longer than 2048 bytes, so pages reachable only through long URLs are never crawled. Content-type detection should use the client's header reading, and long links should be followed like any other.

Today onDocBegin decides whether a document is text by running a local headerValue helper over the raw header bytes. The helper splits on newlines, compares the part before the first colon case-insensitively, and returns the trimmed rest. That is a second, simpler header parser living next to the one HttpClient already has. Its results can drift from the client's, for example on odd line endings or folded fields. I give HttpClient a responseHeaderValue(name) that asks its parser for the field, matched in any letter case, and returns an empty value when there is no parser. Then I drop the local helper. The lowercasing and the "text/" test stay as they are. An empty value still counts as not text, so such a document is abandoned at once with no page event and no retry, as now.

In processPage, found links are skipped when over kMaxLinkBytes. I remove that test and the constant. The visited-set check and the MaxVisited ceiling still limit growth. Tests should check two things. A response whose header says "content-type: TEXT/html" must be treated as a page. A link longer than 2048 bytes must now be visited. Whether anything else needs a length limit on long links still needs a look.